A viewer cannot line up the sharer's video and audio on one clock, because the sharer never gets its RTCP sender reports across the peer link. A track can send only RTP and hands received RTP only to its owner, so the sharer's RTCP never reaches the viewer. Tracks should be able to send RTCP about the media they send, and deliver the peer's RTCP to the receiving side, so the viewer can tie both tracks to the sharer's timeline.

Today Track::send takes one RTP packet and refuses anything shorter than an RTP header. When a NACK responder is attached, the packet goes through it, and otherwise it goes to SendRtp. onMessage hands received RTP to the owner, and nothing passes the peer's RTCP up. I want send to recognise an RTCP compound with ClassifyPacket and pass it straight to the transport's SendRtcp, so it skips the NACK ring, which only keeps RTP for resends. I also want an onRtcp callback, stored atomically next to on_message in TrackState, so receive tracks can give every compound from the peer to their owner on the loop thread.

The rest of the work is in the peer link, which gets SendRtcp and OnRtcpPacket, and in a sender-report clock in the receiver. With bundling, every track probably hears all of the peer's RTCP, so only the video track should forward it, or it arrives twice. The test should send one sender report and check that it arrives exactly once and never shows up in the video or audio callbacks.